The test reopenedWhileItsLinkClosesConnects is flaky on slow or heavily loaded machines. It needs the tab to be reopened while the device's link is still disconnecting, but the simulated disconnect can finish first. Under load it should reliably exercise that window and stay deterministic.

The test opens a limiter tab and keeps its LimiterDevice. It then asks the fake BlueZ backend, through m_bluez.setDelays, to delay "disconnect" by 1000. Next it closes the tab with its close button and reopens it, expecting the reopen to land while the old link is still closing. The 1000 delay is probably milliseconds. On a loaded machine, closing the tab, processing events and reopening can take close to that long, so the disconnect may already be done. The test then checks an ordinary reconnect and can fail or pass for the wrong reason.

The smallest fix is to make the window wider, so I raise the delay to 3000 and add a comment explaining why it is that long. I could instead synchronise on some "disconnect in progress" signal, but that likely needs new hooks in the code under test. The cost is a slightly longer run, since later waits in the test probably have to outlast the disconnect. I should check that those waits and their timeouts still allow for 3000.